The test host for the configuration dialogs keeps its scratch registry key as a raw HKEY. It opens the key in its constructor and closes it by hand in its destructor. Other code in the project has started to own registry keys, kernel handles and GDI objects through RAII wrappers. This host should hold its key the same way, so that closing is automatic and consistent with that code. The tests should behave exactly as they do now.

Today TestHost deletes the scratch tree under HKEY_CURRENT_USER, then calls RegCreateKeyExA into a plain HKEY member that starts as nullptr. It passes that HKEY to each RegistryStore it builds in SaveSettings, SetCurrentPreset and LoadStored. The destructor calls CloseAll, then RegCloseKey on the member, then RegDeleteTreeA. Nothing is wrong functionally. The manual close is just the one spot in this host that does not follow the wrappers in common/win32/unique_handle.h, and a raw member is easy to get wrong if the host ever grows early returns or more keys.

I'll make the member a UniqueHkey and have RegCreateKeyExA write into it through put(). Every RegistryStore will get the key through get(). Ordering is the one real edge case. The tree has to be deleted after the key is closed, so I can't leave the close to member destruction, because that runs after the destructor body. I'll call scratch_.reset() explicitly before RegDeleteTreeA to keep the current order. If RegCreateKeyExA fails, the wrapper stays empty and reset() does nothing, the same as closing a null key. The test host also still forbids copying, which suits a move-only owner.

I'm only adding the include of unique_handle.h. No test expectations change. The existing tests that save, set a preset and load back through the scratch key should pass as before, and that shows get() hands the stores the same key.